Two host test suites each carry their own code for joining messageChunk pieces (type 17) back into the message they carry, including pieces that were themselves split again. One suite uses a small class with a strict JSON check; the other takes frames apart level by level with different bookkeeping. The copies can drift, so each suite may accept slightly different chunk sequences. I want a single shared way to parse a frame strictly and reassemble chunked replies, used by both suites, so the reassembly rule is stated and tested in one place.

This file defines strictJson, which accepts only one JSON object with nothing after it, the form the browser takes. It also defines a Reassembly class that keeps a stack of open levels. A type 17 message either continues the innermost level, when its count matches and its num is the next expected, or opens a new level when num is 1 and count is nonzero. When a level's last piece arrives, its text is parsed strictly and fed through the loop again. Reassembly reports problems by calling ADD_FAILURE itself, both for a piece out of place and for text that does not join into JSON.

The other suite does the same job in takeApart. It builds a Levels struct recording the outer message, the outer text length, the chunk messages made by inner levels, and the deepest nesting reached. Its checks differ a little: it rejects frames after the reply is complete, insists that an inner level not produce a whole message, and checks that no level is left open. The two copies disagree in details. That is the real problem, since a host change could pass one suite's rule and fail the other's without anyone noticing which rule is right.

I am moving both onto one helper, ChunkReassembly. Its static parse replaces strictJson, and its take replaces Reassembly::take. I am not promoting this file's Reassembly as it stands, because it calls ADD_FAILURE from inside. A shared helper used from different contexts is cleaner if it records what went wrong and lets each caller decide how to assert. So the helper exposes a fault() string, and answerOf checks that it is empty once every frame has gone through take. The other suite builds a ChunkReassembly in expectChunkedReply and collects the reply from it. The helper probably needs to expose enough, such as the nesting depth, for that suite's Nesting check to keep working. I still need to confirm that when I write the header.

The edge cases the helper has to keep are the ones both copies handle. A piece numbered 1 that does not continue the open level starts an inner level. A count of 0 is out of place. A finished level whose text is not strict JSON is a fault. A piece that continues nothing and is not numbered 1 is a fault. Because fault() is checked only after the loop, the helper should hold on to the first fault and not let later frames overwrite it, so the message points at the cause. I also need to decide whether a level still open at the end counts as a fault. takeApart treated that as a failure, and answerOf's single fault() check will only catch it if the helper reports it.

In this file, everything else stays as it is. HostRun's read loop parses each frame with the shared parse and stops at the type 5 answer to query "next". answerOf still checks each frame against kFrameTextLimit, still reports frames that are not JSON, and still skips type 15 messages when choosing the answer.

Tests should pin the reassembly rule itself. They should cover a flat chunked reply, a reply whose chunk messages are split again, a stray piece, a piece with count 0, and chunks whose joined text has trailing content after the object. Each should produce a clear fault, or a clear success, in the same way for both suites.